Three files each keep their own private copy of the "which projectile type does this object stand for" logic. There is a dormant-projectile branch and an in-flight branch. The copies already differ: one has no null check. Consolidate them into one shared helper so the rule lives in one place and cannot drift further.

In this file, object_projectile_type takes an object_data pointer. It returns NONE for a null object. For _object_is_dormant_projectile it returns owner_index. For _object_is_projectile it looks up the projectile data and returns its type, or NONE if the lookup fails. drop_object_at_death uses it to find the artifact. Another file has the same body behind an index-taking wrapper. The monster item code has projectile_type_of_object, which lacks the null check. I'll put one definition, get_object_projectile_type, next to get_projectile_data in the projectile module and declare it in its header. That module owns the projectile lookup, so it is a better home than any one caller.

The null check stays in the shared version. The monster callers only gain a guard they didn't have. Their null-object behaviour still needs a look, but returning NONE seems harmless. Here I delete the local static and call the shared function from drop_object_at_death. Results should not change. A test should cover a dormant object, a live projectile, a projectile whose data is missing, a non-projectile object, and a null pointer, each giving the same type as before.